The report command takes a calculation number as soon as it builds a report. If the file then fails to write, that number is used up and lost. The report also leaves out the budget page. Reports should take a number only once the file is written. They should carry the budget page after the table, on its own page.

Right now FormOtchet always calls io::SledNomerRascheta, which advances the counter as it reads it. So the CLI's report command consumes a number even when writing the .txt, .html or .pdf fails afterwards. I want ReportSettings to carry a flag, advanceCounter, defaulting to true so the window's "Отчет" path probably keeps its behaviour. When it is false, FormOtchet only reads the number through io::nextCalculationNumber. The caller then stores it with io::storeCalculationNumber after the file is written. To avoid a written report whose number can't be stored, the command checks io::dataDirProblem before building. Making this a setting seems simpler than splitting FormOtchet in two.

compositeHtml gains an optional budgetPage argument. A non-empty page goes inside a page-break-before div after the table's div, and an empty one adds nothing. A default argument keeps the other callers compiling, though they still need a look. Tests should check that the HTML is unchanged when the budget page is empty. They should check that a wrapped page appears after the table. They should also check that a failed write leaves the counter as it was.